The TS-to-FLV converter's AAC path decodes ADTS headers by hand: it checks the sync word, pulls the 13-bit frame length, works out the CRC header length, and gets the sample rate indirectly by building an AudioSpecificConfig and parsing it back. The AAC config helper, the FLV muxer and the AAC encoder each carry their own copy of the same bit work and rate tables. The reader's "no transport stream packets" result is also checked as a bare 10001. I want one shared ADTS description and named result codes, so the copies cannot drift apart.

Today `WriteAac` walks the PES payload one ADTS frame at a time. It tests `h[0] == 0xFF` and the high nibble of `h[1]` for sync, and builds the frame length from bits of `h[3]`, `h[4]` and `h[5]`. The header length is `kAdtsHeader` plus `kAdtsCrc` when protection_absent is clear. It then calls `GetAACConfigureFromAdts` and runs the result through `CAacConfig` only to read the sample rate, falling back to 44100. The config helper and the encoder each hold a private version of the same field layout and rate table, and the muxer's `AdtsHeaderLength` holds its own sync and CRC test. A fix to one, such as the handling of reserved rate indices, would not reach the others.

I'll put the ADTS layout in one shared header parser and have every caller use it. In `WriteAac`, the parser's sync flag and frame size replace the hand-decoded sync test and 13-bit length, and the shared header-length helper covers the CRC case. The sample rate comes straight from the parsed rate index, so the `CAacConfig` round trip goes away. I still call `GetAACConfigureFromAdts`, because the converter needs its output and because it rejects frames the FLV side cannot carry: channel configuration 7 and rate indices above the maximum. Such a frame is still skipped by its full `frameLen`.

For edge cases, the loop condition still requires a full fixed header before parsing. I pass `pes.size() - pos` as the length, so the parser never reads past the buffer. If parsing fails or the sync flag is unset, the loop moves ahead one byte, as the old sync miss did. The check `frameLen <= headerLen || pos + frameLen > pes.size()` still ends the loop on a zero-length or truncated frame. I keep the 44100 fallback for when the rate lookup gives zero, so the PTS division cannot divide by zero. That path is probably unreachable once the config call has rejected high indices. The rate is now the core ADTS rate. The old `CAacConfig` read of an SBR config may have given a different value, so the PTS step of 1024 samples per frame needs a check against SBR input.

In `Convert`, the literal 10001 becomes the named bad-data code from the shared result codes. I need to confirm that this constant really equals what `m_pReader->Init` returns for a file with no TS packets; otherwise damaged files would show up as failed opens. The local `kAdtsHeader`/`kAdtsCrc` constants go. The `aacconfig.h` include can go too, unless something else in the file still uses it, which needs a look.

Tests should cover a PES holding several ADTS frames, with and without CRC. They should show that leading junk bytes are skipped, that a truncated final frame stops the loop, that a frame with a reserved rate index or channel configuration 7 is skipped by its own length, and that PTS values step by `1024 * 90000 / rate`. A non-TS input to `Convert` should still give `CONVERT_DAMAGED` and the "damaged file at offset 0" message.